The render test cases can check that a message never appears in standard error, but they have no way to check that something never appears in standard output. The new render tests need exactly that. One example is making sure the work is not announced when the encoder refuses a picture size before any work starts.

Today `Case` in the shared render test header holds `said` and `not_said`, and both are checked against `run.err`. `run_cases` runs each case and then calls `check` on the directory. Nothing looks at `run.out`. The render now opens the encoder before it announces the work. I want a test to pin down that a refused output, such as an H.263 size that isn't allowed, produces its failure without any announcement. I don't yet know whether the announcement goes to standard output, so I need to confirm that before relying on the new field for it. Either way, "nowhere in standard output" is a check the cases can't express today.

I'll add a `not_printed` vector of strings. It defaults to empty and goes after `check`, so existing aggregate initialisations that stop at `check` or earlier still compile unchanged. In `run_cases` I'll expect `find` on `run.out` to return `npos` for each entry, and print the string and the output on failure, the same way the `not_said` loop does. An empty list checks nothing, so every existing case behaves as before.